The examinee code window's name lists misbehave in two ways. With many examinees they hold only a first page of names and fill in as the user scrolls. Typing a letter to jump to a name then fails when that name has not been loaded yet, and Persian names come after all the Latin ones.

The names also come in code-point order, not Persian alphabetical order. "پ", "چ", "ژ" and "گ" land after "ي", and the Arabic kaf and yeh sit away from their Persian twins.

Each list should hold every name once, in Persian alphabetical order, so picking a name by typing works.

Today the grid and the name combo boxes in FrmCode are both built to read only what comes into view. The readsOnlyWhatIsShown test pins that for DataCombo1: with 20000 examinees the list holds fewer than many / 20 entries, and its last entry is a Latin "L" name. Only scrolling the popup to the bottom makes the count grow. For the grid, paging is right. For a combo box, paging breaks keyboard selection, because the combo box can only match text among the items it already holds. A Persian name that sorts after every Latin one is never reached by typing its first letter.

The order is a second, separate problem. The names are sorted by code point, probably because they are sorted in SQL or by plain string comparison. Arabic-script letters added for Persian have high code points (U+067E پ, U+0686 چ, U+0698 ژ, U+06AF گ), so they fall after Arabic yeh U+064A. Arabic kaf U+0643 falls far before Persian kaf U+06A9. Users who type Arabic kaf or yeh on some keyboards get names scattered away from where a Persian reader looks for them.

So I want each name list to load every distinct name and order them by the Persian alphabet. Arabic kaf should count as Persian kaf and Arabic yeh or alef maksura as yeh, with ties broken by the letters that follow. Alef with madda should come before plain alef.

I could lean on QCollator with a Persian locale. Whether it places these letters correctly and folds the Arabic variants probably depends on the ICU build, so an explicit ordering key of our own is more predictable. Keeping the grid paged is unchanged. Only the lists move to holding everything. Twenty thousand strings in a combo box is a cost I accept for working type-ahead.

Edge cases to settle:
- Latin names still come first.
- Each name still appears once, so nameListsHoldEachNameOnce must keep passing.
- Twins compare by what follows rather than by which variant was used.
- Names that differ only by kaf or yeh variant both stay in the list, since they are distinct strings.

The new test, nameListsFollowThePersianAlphabet, builds one name per letter by appending "ر" to each letter of the alphabet. It adds "کا" and "كب" before "کر", and "يس" and "ىش" after "ير", so each twin pair is checked for ordering by the letter that follows. The rows are inserted in a shuffled order, reversed then rotated by 11, so the test cannot pass by echoing insertion order. It then compares DataCombo1's items to the expected list exactly.

readsOnlyWhatIsShown changes its second half. I insert one more examinee, Z1, with a name starting with "ژ", click Command6 and open the window again. The list count should then be many + 7, so the list holds every name. Typing "ژ" must select that name and narrow the grid to Z1. The comment above that test changes too, since only the grid still reads on demand.